The fuzzer's image builder picks widths up to 512 and heights up to 256 for nearly every input, so most runs handle large images and are slow. Most generated images should be small to keep runs fast, while some inputs should still produce images large enough to reach the encoder's size-dependent level change.

Today `imageFrom` reads a shape byte and two more bytes. The width is 1 plus a full byte, plus 256 when bit 0 of the shape is set, and the height is 1 plus a full byte. So even without the flag a typical image is around 128 by 128, and every pixel costs time in the encoder. Bit 0 already acts as a "large" switch, so I want to keep it and split the two cases more sharply. Without the flag I mask both bytes to 63, which gives 1 to 64 on each side. With the flag I still mask the width byte to 63 but add 448, so the width is always between 449 and 512. The height keeps its full byte range, 1 to 256. Large images then stay past the size where the encoder changes its level, and they still vary.

The format selection from bits 1 and 2 stays as it is, and the input still uses the same three bytes, so the layout of existing corpus entries stays aligned. Their sizes will shift, though, and seeds that depended on a particular large width probably need a look. A test should check that unflagged inputs never go above 64 by 64. It should also check that flagged inputs land in the 449–512 by 1–256 range.